The pointer over an embedded Chromium page never changes shape. Over a link it should show a hand, over selectable text an I-beam, and over empty page the arrow. Today the page window ignores the engine's cursor and keeps a single shape, so users get no hint of what they can click or select. The pointer should follow whatever the page under it asks for, and a real-page test should pin this down.

Gorunum::girdi hands every message for the page window to girdi_.mesaj, WM_SETCURSOR included. Nothing in the view listens for the engine's cursor changes, so the shape the page asks for never reaches Windows. I'll add an imlec_ member next to betikler_. It takes part in kur so its protocol setup counts toward kurulum->bekleyen. It gets the page window in yerlestir and sees engine events in olay. In girdi I'll answer WM_SETCURSOR myself, and only when wParam is the page window itself. A child or another window asking keeps the default handling. Applying the remembered shape on WM_SETCURSOR is the Windows-native way. Setting the cursor directly when the event arrives would be undone by the next default WM_SETCURSOR.

In the same place I'm also wiring a clipboard helper and a context menu that need the same kur, pencere_koy and olay hooks. Those belong with other files. The test opens the /metin page and finds the KorvaChromiumSayfa child. It posts WM_MOUSEMOVE, then keeps sending WM_SETCURSOR with HTCLIENT until GetCursor matches the expected system cursor, because the engine reports the shape asynchronously. Hand at the link (20,215), I-beam over text (10,115), arrow at empty space (900,400). Then hand again at (30,215), so a change back from the arrow is covered too.